The monitor window's control icons depend on whatever icon theme the desktop uses. Under a light desktop theme the buttons get dark glyphs that nearly disappear on the window's dark colours. The Record and Stop symbols also take the theme's red artwork, which vanishes on the red Record button. Icons should always come out the same and be readable, whatever the desktop theme is. Where a suitable full-colour icon isn't available, the app's own drawn symbol should be used. The Record, Stop and info symbols should always use the drawn versions, in the light pen.

Today `themeIcon` checks whether Qt names a theme. If it names none, or only "hicolor", it sets Adwaita as the fallback theme. It then asks `QIcon::hasThemeIcon` and `QIcon::fromTheme` for each candidate name. So on a real desktop session the icons come from the desktop's own theme. A light desktop theme supplies dark glyphs meant for light backgrounds, and on our dark window they all but disappear. The symbol table also maps "record.circle" to "media-record" and "stop.fill" to "media-playback-stop". Those theme icons are red, and red on the red Record button reads as nothing. "info.circle" maps to "dialog-information" and has the same exposure.

The fix is to stop consulting the desktop theme and always read one known theme: GNOME's Adwaita, as Debian's adwaita-icon-theme installs it. I could call `QIcon::setThemeName` instead, but that changes the theme for the whole application. It would still go through Qt's lookup and inheritance, which I can't pin to the full-colour artwork. So I locate the Adwaita folders under `QStandardPaths::GenericDataLocation` myself and build each icon from the PNGs in its per-size legacy folders. Those hold the full-colour images rather than the recolourable symbolic ones. I load the 16, 22, 24, 32 and 48 pixel files into one QIcon so Qt picks the nearest size. The folder list is computed once, in a static. For record, stop and info I drop the theme names altogether so their drawn versions are always used, in the light pen.

Edge cases follow from that. If Adwaita isn't installed, or a name has no legacy PNG at any size, the icon stays null and the function returns an empty icon. The caller then falls back to the drawn symbol. If Adwaita appears in more than one data folder, for example a user-local copy beside the system one, files from every folder are added. Since the folder list is cached, installing the theme while the app runs has no effect until restart. That seems acceptable.

A test should check that these three symbols give drawn icons no matter what `QIcon::themeName` is set to. It should also check that a theme-backed symbol's icon doesn't change when the process's theme name is set to some light theme. Whether the existing tests already depend on the old fallback behaviour still needs a look.